Paying the month needs two things the database does not keep yet: each employee's bank and account number, and an individual income tax table the salary formulas can use. New databases should ship with the standard table. Older databases should gain both on upgrade, and an office's own table should not be replaced.

This header declares the delivered rows: the modules, menus and functions, plus InsertDeliveredRows. Params such as FLEN are inserted in insertParams. There is no tax table anywhere. The same text is needed in two places: the fresh install's insertParams and the new version-6 upgrade step. So I am putting it once, as an inline constexpr string next to these declarations. That way the two cannot drift, and a test can compare against it. The format is steps separated by semicolons, each step being upper bound, rate in percent and quick deduction separated by colons. The last step has an empty bound and stays open.

The upgrade inserts TAXTABLE only where no row with that pcode exists. An office that already set its own table keeps it. The same step adds bankname and bankacct to person without touching existing rows. The test should cover both cases. In the first, the TAXTABLE row is deleted, and the upgrade should bring back the delivered text. In the second, the row holds ":20:0", and it should survive unchanged. The expected param set should also include TAXTABLE.